When a camera recording is cut off before its index is written, the converter can't read it and refuses the file. The user loses the footage even though the samples are still in the file. It should be possible to hand the converter another movie recorded by the same device with the same settings. The converter would then recover such a recording and convert it, reporting progress while it searches the file. The export outcome should also say that the file was rebuilt, how much was recovered, and what was lost or left out. Without a reference movie, these files should still be refused, with a clear reason.

Today the conversion header describes one fixed sequence: the source is read with readMovie, then the codec policy, metadata, FLAC encoding, and planMp4. If readMovie fails, planConversion returns that failure as it is. A recording with no index fails as Unreadable, so it stops there. ConversionRequest has no way to name a reference movie, and Conversion has no way to tell the caller that its movie came from a rebuild.

I'm adding a reference path and a findingProgress callback to the request. I'm adding an optional RebuildSummary to Conversion, which is why this header now includes the rebuild header, and the path is why it includes <string>. I'm also updating the stage comment.

The fallback runs only when the failure is Unreadable, and only if the source really is an interrupted recording. Any other Unreadable file keeps its original failure, unless checking whether it is an interrupted recording fails. An empty path gives the interrupted-recording refusal. A reference that cannot be opened or read is reported as incompatible, but a Cancelled failure passes through unchanged.

The export session fills in the new fields, shows finding progress in the first half of its progress, and copies the summary into its outcome. Tests should pin down five cases:
- an interrupted source with no reference is refused;
- an ordinary unreadable file keeps its original failure;
- a bad reference gives the incompatible sentence;
- cancelling propagates;
- a rebuilt conversion sets rebuilt.